Today the calling thread walks each block's modal state once. Workers then walk every segment again off that thread to format it into DXF text. On one thread, or when the workers are idle, that second walk is wasted work. A small program also starts more workers than it has chunks to share.

Wanted: conversion that walks blocks once where that is faster and twice where it helps parallelism, with worker count capped by the input's size. Tests must be able to force each mode so every path stays identical to the reference output.

At present a segment is always a run of one chunk's pieces plus the modal state before them. Workers walk that run again into DXF text, so each block is interpreted twice. Options only chooses the number of workers and the entities per segment. With workers -1, convert() uses Pipeline::default_workers(), at most 7, no matter how big the NC file is. That wastes threads on a file of one or two 64 KiB chunks. I'll widen the segment to be one of two things: text already formatted by the calling thread as it walked, or a run of pieces to be walked again. I'll add an enum naming how often blocks are walked: fit, one, two, and mixed. Mixed walks once but walks twice for segments handed to workers that wait for work. Fit defers to a pipeline default that depends on the worker count, so callers need not choose.

The automatic worker count becomes at most the number of chunks minus one, with chunks counted from nc.size() rounded up to Chunk::kRead and at least one. An explicit workers value is left alone. The Pipeline constructor has to take the walks. The benchmark should print the mode it uses. The differential tests should cover one walk, two walks, mixed, and fit, with segments of one entity and with several worker counts. Every combination must produce output, logs and outcomes identical to the reference, including on cancel, when the process ends inside a hook, and when the disk fills up.